Recordings of a session built on the test fakes are not reproducible yet. When two fake timers fall due at the same virtual moment, which one fires first depends on where they happen to sit in memory, so a run's transcript can change from build to build. Tests also cannot watch message boxes open and close, settings being written, file dialogs and their answers, or what happens to the fake serial port, and cannot ask which timers are running. I want fixed ordering for simultaneous timers and a way to observe each of these fakes as things happen.

At present VirtualClock::fireDue picks the next timer to fire by strict comparison of due(). When two timers share a due time, the first one met while walking m_timers wins. That walk order is probably by pointer, which makes it depend on addresses. A timer's due time is set in three places: setInterval while enabled, setEnabled(true), and tick. Each of them writes m_clock.now() + m_interval directly.

I will give each timer a sequence number that the clock hands out every time the timer is armed. A private FakeTimer::arm() will set both the due time and that number, and all three places will call it. fireDue then breaks ties on armed(), so the timer armed first fires first. I prefer this to sorting m_timers differently or ordering by construction. A timer that re-arms in tick should queue behind one that was armed earlier, and an arm counter captures that directly. Construction order would go stale as soon as timers are switched off and on again. The counter lives on VirtualClock as m_arms, so the sequence is shared across all its timers. For inspection I will add runningTimers(), which returns the intervals of the enabled timers sorted shortest first. Sorting keeps that result free of address order too.

The observers are plain std::function members that do nothing when empty. ScriptedMessageBox gets onShown and onAnswered. show() currently returns the scripted answer early and computes the default Yes/Ok in a separate return. I will restructure it to compute the answer once and report it, so defaulted answers get recorded as well as scripted ones. onShown fires right after the box is recorded and before whileShown runs, so the recording shows the box opening before anything that happens while it is open. MemorySettings gets onWrite with "group/key" as written. FakeFileDialogs gets onShown with "open" or "save" and the answer, where nullopt means cancel. The serial fake gets onPortEvent and onDelivered. vanish() moves out of line, probably so it can report the port vanishing as an event. The matching calls in the other fake methods still need to be checked.

Tests should cover several things. Two timers with equal intervals, enabled in the reverse of their address order, must fire in enable order. runningTimers must omit disabled timers and come back sorted. onAnswered must report the default answer when no answer is scripted. Each observer must fire exactly once per event.